The desktop integration can show a folder in the file manager and open a web address, but it cannot open a document, such as a bundled PDF guide, in the application the desktop picks for it. Callers need that. Whatever is handed to the desktop opener must really be a regular file inside the folder it is meant to come from. Links that lead out of that folder, sibling folders that only share a name prefix, directories, missing files and paths starting with a dash must all be refused before any program sees them. The behaviour should be testable without launching anything.

Today the workspace layer has two request kinds: revealing a folder through a replaceable RevealHandler, and opening a web address through a WebHandler. Both fall back to spawning xdg-open, detached, when no handler is installed. Opening a document needs a third kind built the same way. That means a handler type, a setter that returns the handler it replaces, and a default that calls spawnOpener. It also means OpenRecorder has to capture document requests as "document <path>" and restore the previous handler when it goes, so tests never start a real program.

The checks belong in the request function, not in the handler. A custom handler then only ever receives a path that has already been vetted. First I refuse an empty path, a leading dash and an empty folder. Then the path has to be a regular file. I canonicalize both the file and the folder, which resolves links and ".." on both sides. If either fails, or the folder is not a directory, the request is refused. Comparing by string prefix would wrongly accept "docs2/other.pdf" under "docs". Instead I compare path components with std::mismatch. The whole root must be consumed, and the file must have at least one more component, which also rejects the folder itself. The handler receives the canonical path, so a link inside the folder arrives as the file it names. The default opener keeps its own dash check, because it can be called directly.

The test should build a temporary tree containing docs, docs/sub and a docs2 sibling. It needs files at each level, a file outside the tree, a link from docs that leads outside, and a link that stays inside. It then runs a table of cases. Direct files and nested files open under their own names. The inner link and "sub/../guide.pdf" open as guide.pdf. The outward link, "../outside.pdf", the docs2 file, the sub directory, a missing file and an empty path are refused, and the recorder stays empty for each of them. Two more cases belong in the test: a folder that does not exist is refused, and calling openInDefaultApplication with "-x" is refused without any recording.

The header comment that describes what the file manager and browser are asked to do also needs to mention documents. The implementation needs algorithm for mismatch, and the test needs fstream to write its files. It probably also needs a helper from the test support header for the temporary directory, which still needs a look.